The multi-limb path that cuts a continued fraction expansion does more work than it needs to. The Lehmer quotient generator already finds a batch of quotients ahead of time, yet the convergents still take them one at a time. Every length check also rescans the limb arrays to find word counts and bit lengths. For long expansions this cost adds up. The limb convergents should be able to take a run of quotients the generator has already found in one go, and should answer size questions without rescanning. The results must stay exactly the same.

Today limb_quotients fills found_quotients_ with a Lehmer batch and hands them out one per call of operator()(i), advancing handed_ and index_. The convergents see only single quotients through step, or signed cofactors through apply(a, b, k, d), which immediately strips the signs with magnitude(). limb_convergents also stores only limb counts for each limb_pair. So bound_words, headroom, advance, length_from and the overflow check in flush all call limb_words or limb_bit_length, and each of those walks the arrays again on every step.

I want the generator to expose the quotients it has already found. ahead(i) returns a span starting at the quotient for index i. If i equals index_, that is the one last handed out, so the span starts at handed_ - 1; otherwise it starts at the next one, handed_. It returns an empty span when no batch is active, when result_ is negative, or when the start would be negative, for example i == index_ before anything is handed out. took(n, last_index) then moves handed_ to run_from_ + n, records index_, and returns remember() of the last quotient taken. A caller must take at least one quotient, because took reads found_quotients_[handed_ - 1]. The other side defines a finds_ahead concept so that cut_expansion can use this only when a generator offers it. The word generator is not forced to support it.

For the convergents, apply now takes a batch_cofactors, which already holds the magnitudes a, b, k, d. The limb path uses them directly, and the word path calls with_signs(). That removes the pointless round trip through signed values. For lengths I add bits_older and bits_newer to limb_pair and derive words with words_for_bits. The constructor has to seed them to match the initial values: P' is 0 and P is 1, so the bits are 0 and 1; Q' is 1 and Q is 0, so the bits are 1 and 0. The two places that build new values must refresh them. advance computes the bits once on the trimmed product, uses them for the max_words check, and rotates them along with the pointers. apply_pending recomputes both after combining. The check in flush collapses to one test on the larger bit length, which is equivalent to testing each side.

apply_pending currently zero-pads both parts to max(n_older, n_newer) + 1 limbs, so that combine_sums' last carry lands inside the range. I would rather have combine_sums store its final carries in first[n] and second[n] explicitly. Then apply_pending pads only to max(n_older, n_newer) and trims over n + 1. The spare and convergent arrays must still have room for that extra limb, and that needs a look. Because combine_sums now writes one limb past n, every other caller of it also has to be checked. Any caller that sized its output to exactly n limbs would now overrun.

I prefer tracking bits to caching word counts alone. bound_words and the max_words check both need bit lengths, so words derived from bits serve every query. Recomputing after each product costs one scan, and that happens only where the value actually changes.

Tests should pin down three things. First, the limb path gives identical results to the word path and to the old single-step behaviour across batch boundaries. Second, ahead behaves correctly when called with the current index and with the next one. Third, runs near the max_words limit still refuse and pack correctly. A debug check that bits_older and bits_newer always equal a fresh limb_bit_length would catch any missed update.